When a compacted copy of the encrypted database is exported, the engine creates the target file with the default mode, and it is only tightened to owner-only afterwards. For a short time the copy exists readable by others. The copy should be owner-only from the moment it appears, and export should refuse to overwrite an existing file.

Right now exportCompacted takes the exclusive lock and runs BEGIN/COMMIT. It then attaches the target through "ATTACH DATABASE ? AS compacted KEY ?", which makes the engine create the file under the process umask. Only after that does it chmod the path to 0600 and set cipher_page_size. Between the attach and the chmod, the file sits on disk with whatever mode the default gave it. The existing comment notes the file is still empty during that time, but the mode is still wrong then, and the chmod works on a path, not on the file that was actually opened.

My plan is to create the file myself before the attach. I'll call open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it right away, and let the engine open the existing empty file. O_EXCL makes export fail if the target already exists, so it can't reuse a file of unknown origin. With that in place the chmod and the old comment become unnecessary. The engine should probably treat a zero-length file as a new database, but I still need to check that. A test should confirm the file's mode is 0600 right after export, and that export returns false when the target already exists.